Dialogs have no way to show a result in a bigger, bold, coloured label. They also cannot be opened at a chosen screen position: they always come up centred. Both are needed on the Qt and Win32 backends alike, so a dialog can highlight a result and reopen where the user last left it.

The backend interface currently gives a dialog no way to change the look of a control. Placement is fixed too: CentreOnScreen always moves the window to the middle of the screen when it opens. I'm adding three virtuals to CDialogBackend with harmless defaults, so backends that don't override them keep working: SetItemLook, GetOrigin (which returns false) and SetOrigin. CDialogBase gets thin forwarders for them. In the Qt backend header I declare the overrides and a single m_bPlaced flag. It is set when SetOrigin runs, and CentreOnScreen checks it so it does not undo the caller's choice.

On Qt, SetItemLook uses the window's own font and palette and only changes them when a size or a colour is given. That way a call with CLR_DEFAULT and size 0 puts the control back to normal. The colour is a COLORREF, so I unpack it with red in the low byte. Win32 is different: it owns its HFONTs and has to free them, and it colours statics through WM_CTLCOLORSTATIC. Tests should check three things. A placed window keeps its origin after it is shown. GetOrigin returns false when no window exists. SetItemLook changes the label's point size, makes it bold and sets its text colour.